Saving a screenshot fails with a "cannot write" error whenever the target folder does not exist yet, including the default screenshot folder on a fresh setup and any sub-folder a shot's name points into. Screenshots should land where asked, with missing folders created automatically.

WritePng checks the image size, then calls fopen on the path in "wb" mode. If any directory in that path is missing, fopen fails, and the function reports "cannot write" along with the strerror text. Nothing in the function creates the directory first, so the caller has to set up the exact folder layout ahead of time. That is awkward because the screenshot folder and any sub-folder a shot names should simply appear when needed. I'll take parent_path of the path and, if it isn't empty, call std::filesystem::create_directories. I use the error_code overload because it doesn't throw. If creating the folders fails, I still don't return early. fopen then fails and produces the same error message as before, so failures are reported the usual way.

A bare filename has an empty parent, so I skip that case. An existing folder is fine too, since create_directories just returns false. This needs the filesystem and system_error headers. A test should write into a nested path that doesn't exist and check that the file appears. A second test should check that a path blocked by a regular file where a folder should be still fails with "cannot write".